The GUI station archive and the command-line download each fill in the facts of a download themselves: station, time, full flag, host and user. They should share one source so the two cannot drift apart. The archive status area also needs a way to show a short free-text note, for example what a sync did.

In StationArchive::archiverFor I build an archive::DownloadFacts field by field: serial, idText, the current time in milliseconds, the full flag, the machine host name and the USER variable. prepareArchive on the command-line side repeats the same six assignments. The archive module already owns DownloadFacts and stationText, so I'll put a downloadFactsFor(station, full) function there and have both callers use it. Here I keep the softwareVersion override, which applies only when versionSerial matches station.serial, and the early return of nullptr when there is no database. The command-line file then no longer needs QSysInfo. The archive source needs to include QDateTime and QSysInfo.

I also need a showNote(text) that sets lastDownloadText and calls show(), the same pattern keepConfiguration uses for its failure message. That lets a sync report its result at the right of the status bar. A test should check that archived facts still carry the host and user, and that a note appears in the status text.